Keyword search is slow on libraries where a few common words each cover a large share of the images, as in a club's library with few distinct words and many images per word. A search for two such words walks long posting lists, and while it runs, other requests to the server wait behind it. The search should stay quick when its words are common, and it must return the same records in the same order as today. Filing and removing records should also stop copying every word of a record into a fresh string.

Today the word index keeps, for each word id, a sorted list of the records carrying it. It also keeps a status byte per record and a map from word text to id. A search takes the union of postings for each search word and intersects the sets smallest first, and when every word is common each list is long. The per-record work also costs more than it needs to. wordsOf builds a std::string for every word of a record, wordId takes a const std::string&, and ids owns a second copy of each text next to the one in texts. Most of that allocation can go: wordsOf can fold into a caller-provided buffer and hand back string_views into it, and ids can key on string_views that point into texts. That only holds if a text never moves once it is filed. texts is a vector today and would relocate its strings as it grows, so it becomes a deque.

For the intersection I keep the posting lists as they are and add a bitmap beside each frequent word. A word counts as frequent when at least kDenseLeast records carry it and its list holds at least one record in kDenseShare of all records. From that share on, the bitmap is no larger than the list. When the smallest set is such a word, the bitmaps can be ANDed a 64-bit word at a time. Otherwise each candidate of the smallest set is tested against the others, and a frequent word then needs only one bit test. I prefer this to replacing the lists with bitmaps outright, because rare words in a large library would then pay a full bitmap each.

Whether a word is frequent depends on the number of records, and statuses only grows as records are added. So clear now takes the record count, and statuses is sized to it up front. GDatabaseIndex::rebuild has to pass the image file's record count. setDense grows a bitmap to cover every record when it first sets a bit, and it does nothing when clearing a bit beyond the end. inDense treats a block past the end as unset. The add and remove paths still need a look: when a word crosses the threshold its bitmap has to be built from the list, and it has to be kept in step or dropped when the word falls back below. Repack also has to carry the dense vector along by word id. In clear, ids is emptied before texts so that no view is left pointing at freed text.

A test should pin down that results are identical, including record order, with and without bitmaps. It should cover searches whose smallest set is frequent and ones where it is not. It should check that a word crossing the threshold in either direction leaves correct results, and that records past the clear-time count still get their bits. The bench gains a "common" library shape and a contend mode, so the gain and the effect on concurrent requests can be measured.